The one-time hint that envelopes can go straight to a printer misbehaves when no tray notification can be shown. It then prints an English line to the console and still counts the hint as given. The hint should appear only as a tray notification. When none is possible, it should stay quiet and remain pending for a later session.

In pelderwick_host_offer_print_settings, the queued lambda first returns early if told_about_printing() is set or no printers exist. Otherwise, if the tray icon exists and QSystemTrayIcon::supportsMessages() holds, it shows the Chinese balloon for 15000 ms. If not, it falls back to say_line with a pointer to "pelderwick --printer-settings". Either way it then calls remember_told_about_printing(). So on a desktop without a tray, the user probably never sees the hint: it goes to a console nobody reads. Yet the flag is stored, and the real notification never comes, even once a tray is available.

I will fold the icon and message-support checks into the early return, putting them ahead of the printer query. That drops the console fallback and leaves the flag untouched, so a later session with a working tray still shows the hint once. I should check whether say_line still has other callers here. A test should pin two cases. With no tray, nothing is written and the flag stays unset. With a tray and printers, one message is shown and the flag is set.